The article list form has its own private check for whether a failed save was an update conflict, and other edit forms probably need the same check. The conflict test should live in one shared place so every form classifies write failures the same way, rather than each keeping its own copy.

Right now TArtikelListForm keeps an anonymous-namespace helper, isUpdateConflict, which rethrows the captured exception_ptr. It returns true only when a db::DbError carries Kind::UpdateConflict, and false for any other exception. EditInsert calls it from the failure handler to set `conflict`, then cancels the edit if ArtikelList is still editing. The logic isn't specific to articles. Any form that saves through the database and wants to tell a concurrent-update conflict apart from other errors needs the same check. Copying it per form invites drift.

I'll move the check into the kit's checked-write header as kit::IsUpdateConflict and call it here instead of the local copy. I'm not adding a DbError-only overload, because callers hold an exception_ptr inside a catch-all handler. The shared version should keep the current contract: any non-DbError exception, and any DbError of another kind, gives false. A test should pin down three cases: an UpdateConflict DbError gives true, another DbError kind gives false, and an unrelated exception type gives false. Other forms with similar local helpers probably need a look so they can switch to the shared one.